Naming new or imported characters is unreliable. The name-finding helper appends numbers to whatever base it gets, even when that base is reserved, contains "/", or is too long to carry a number, so it can return a name the roster cannot use. Inserting a character also ignores the roster's limit on how many characters its list may name. New names should always be usable, and insertion should refuse once the roster is full.

Today freeName takes a base and tries `base`, then `base` + "2", "3", and so on, until no roster record holds it in `field` and nothing in the folder has it. It never checks that the base is a usable file name. The import code has its own freeFileName that replaces '/', '\\' and NUL and falls back on bad names, which duplicates this work. I want one helper that always produces a usable name. If the wanted name fails isUsableFileName, or is longer than about 240 bytes (leaving room for digits under the 255-byte file-name ceiling), I switch to "imported" plus a number plus the caller's extension, starting at 1. A usable base stays usable with digits appended, because no reserved name is a usable name followed by digits. So the numbered loop needs no further validity check, and it ends within one step past the roster's record count plus the folder's entries. The extension parameter defaults to empty, so existing callers still compile. insertCharacter passes ".txt" and ".png".

insertCharacter should first ask presetLimitFailure whether one more character fits, and return -1 if it does not. Its callers probably need a look to handle -1. Tests should cover: a reserved or slash-containing wanted name giving "imported1.txt", a taken "imported1.txt" moving on to "imported2.txt", an over-long name falling back, and insertion at the limit returning -1 without adding a record.